Printed tickets stop at "Now Serving" and "Thank you for waiting". A visitor who steps away from the waiting room cannot see how long they will likely wait or follow their turn. Each ticket now has its own web page. The printed ticket should give a rough estimated wait and a QR code that opens that page, with a short prompt to scan it. It must still fit on the one receipt page, in both the windowed and full-screen layouts. The code must scan reliably at a receipt printer's 203 dpi. Tickets without a page address must print exactly as they do today.

Today `layoutTicket` prints the "Now Serving : " line in Arial 10 and goes straight to "Thank you for waiting" and the closing rule. Nothing on paper ties the ticket to its page. The address and the estimate are meant to arrive on `TicketContent` as `pageAddress` and an optional `estimateMinutes`. I want one small helper to run between those two lines, and only when the address is non-empty. The helper prints "Estimated wait : " with the wait text when there is an estimate. Then it draws the code, centred, with its quiet zone around it, and prints "Scan to follow your turn" under it.

For the code, I draw each dark module as a filled rectangle through the print surface. I don't render a bitmap and place it as an image. Rectangles stay sharp whether the surface is a PDF or a thermal printer. The recording printer in the tests already logs rect calls, so a test can check the exact module grid instead of comparing pictures. The module size and the quiet zone are fixed as `qrModuleTwips` and `qrQuietZone`. The layout advances `currentY` by the full side, quiet zone included, so the scan prompt lands right under the code's margin.

There are a few edge cases. With no estimate, only the code and the prompt are printed. With no address, the helper never runs: no rects are drawn, and the estimate is not printed either, even if it is set. If `QrCode::encode` cannot fit the address, the helper returns after the wait line. No code and no prompt are printed, because a prompt with nothing to scan is worse than no prompt.

The first test uses the recording printer and the full-screen layout. It pins down the text order: the wait line, then the scan prompt, then the thank-you line, right after "Now Serving : A9". It rebuilds the grid from the recorded rectangles and compares it with `code->dark`. That check also fails on any module drawn twice or outside the grid, and on any rectangle whose height isn't one module. This allows the drawing to merge horizontal runs into wider rectangles. The test places the grid at the centred left edge plus the quiet zone, and one line height below the wait line plus the quiet zone. It expects the prompt one line height plus one full side below the wait line. The same test then covers the other cases in the windowed layout. Without an estimate, rects are drawn and the wait text is absent. Without an address, there are no rects and no wait text, even though the estimate is set.

The second test uses the real system printers writing PDFs to a folder, with a logo, header and service text. Its address is built from `ticketcode::newCode()` so it has a realistic length. For both layouts, it checks that `job.currentY` stays below 140 mm less two 4 mm margins, converted to twips. That is the real risk of a larger ticket spilling onto a second page. It expects exactly two PDFs. If `BRIVANE_KEEP_TICKETS` is set, it copies them there so someone can look at them by eye.

Last, the test proves the code actually scans. It renders each PDF with `pdftoppm` at 203 dpi in mono and reads it back with `zbarimg --raw`. The decoded text must equal the page address. The test skips rather than fails when either tool is missing. It still needs to include the QR and ticket-code headers.